A part whose rests come from a hostile length, such as a forward or whole-measure rest lasting millions of sixty-fourths, makes the importers build up to twenty thousand rest values for every such gap, even when the part has little or no room left. That makes fuzzed or malicious scores slow to import. Each gap should cost only what the part can still hold, and the part should still report that notes were left out.

Today `valuesFilling` stops only at `MaxImportedNotes` values per call. The MusicXML `KeptLine::add` path, for gaps and for type-less notes, and the MIDI `writeDown` path both call it for every silence and then append the values one by one. Once a part is nearly full, each further huge gap still builds a vector of twenty thousand values that `append` probably just throws away. Many such gaps add up to a great deal of wasted work. I'll have the caller say how many values it wants. The importers will ask for the room left in the part plus one, through a small `valuesRoom(kept)` helper next to the cap. The extra value matters: it is the one `append` probably refuses, and that refusal sets `notesLeftOut`. A full part still gets a room of 1 rather than 0 for this reason. The exporter builds its own notes, not an imported part, so it simply passes `MaxImportedNotes`.

A test should import a quarter note, a forward of 1000000, and another quarter. It should check that the part ends with exactly `MaxImportedNotes` notes and that `losses.notesLeftOut` is set. The fuzzer should also give hostile lengths only to some scores. Most runs should stay within a few measures, so they check ordinary scores instead of filling the cap every time.